The start-up upgrade that brings an older collection file up to the current form has its own hand-written list of columns to append. Today that list is Album.Coffret and SerieAlbums.NumeroAlbum2, each with a fixed type. It also names the one index to build for them. Every time the schema gains a column, this list has to be updated by hand, or the upgrade silently drifts from the schema. The upgrade should take from the schema itself which columns it appends, declared exactly as the schema declares them, and which of their indexes to create.

Right now MettreALaForme uses a local lambda, ajouter, to call db.addColumn with a dao::TypeColonne. It calls it twice, for Album.Coffret and SerieAlbums.NumeroAlbum2. It keeps only the result of the second call, to decide whether to create idx_SerieAlbums_NumeroAlbum2. The schema in kadro.sql and this code both describe the same columns, and nothing forces them to agree. The column types are also an approximation: the schema's declaration carries NOT NULL, DEFAULT and CHECK, and the enum does not. The form now reads "-- upgrade adds:" notes into ObjetForme::ajoutees, each paired with its declaration text. So I loop over dao::Forme().objets and pass that declaration to addColumn. This means addColumn has to accept a declaration string, which still needs a look.

I keep the error handling as it is. A failure with a non-zero code is remembered once and thrown after the loop, so a column that is already there does not stop the others. I record each pair that is actually appended. Then I create the index "idx_" + table + "_" + column for every declared column that was appended now, or for every one of them when the file predates the name keys (version < 1). This matches the old rule for NumeroAlbum2. It assumes creerSiAbsent tolerates a column whose form has no such index; I need to confirm that rather than assume it.

Tests should check several cases:
- An old file gains Coffret with its default and check constraint.
- The NumeroAlbum2 index appears both on a fresh append and on a version-0 file.
- A file that already has the columns still passes.
- A schema note that names an unknown column makes the form fail.